The Qt-to-Be keyboard modifier translation is written out twice. One copy lives in the window code, where it handles mouse and key events. The other copy lives inside the global modifiers() query. Both must map Shift, Control, Alt and Meta to the same Be modifier bits. If someone edits one copy and not the other, event modifiers and the modifiers() result will quietly disagree. There should be one shared mapping that both paths use.

Right now modifiers() returns 0 when there is no QGuiApplication. Otherwise it calls QGuiApplication::queryKeyboardModifiers() and builds the Be bits itself. Shift sets B_SHIFT_KEY and B_LEFT_SHIFT_KEY. Control sets the control bits, Alt sets the command bits, and Meta sets the option bits. The window code has a be_modifiers(Qt::KeyboardModifiers) with exactly the same body. It uses that for the "modifiers" field of mouse messages and in key handling. I'll move that function into BPrivate and declare it in ViewWidgets.h, so both files include the header and call one definition. modifiers() then just forwards queryKeyboardModifiers().toInt() to it.

I'm making the parameter a plain uint32 instead of Qt::KeyboardModifiers, probably so the shared header doesn't need Qt's enum types. That means every caller converts with .toInt(). That covers the window file's mouse-message path and its key-event path. The function still tests the Qt flag values directly, so the mapping stays the same. Alt still goes to Command and Meta still goes to Option, as before. The early return when there is no QGuiApplication stays where it is.

Anything else that includes ViewWidgets.h should be checked for a clashing be_modifiers name. A test should feed each single Qt modifier and some combinations into the function. It should check that the result matches the old mapping, including both the generic bit and the left-side bit for each key, and that no modifiers gives 0.